When an effect editor is cancelled, the segment made for it is taken back, and the tree selects the segment again. The property panel, however, does not show that segment's page again. Users lose the properties view of the item they were on. After a cancel, the selected item's properties should be shown again.

In CDornelDoc::TakeBackEditorSegment the temporary segment is removed, the modified flag is restored, and the tree and property panels are notified. The tree's selection comes back to the segment node, which the existing test checks. A plain notify apparently does not make the property panel rebuild its pages for the selected node, so the segment group is left hidden. I want the panel to be told explicitly which node to show. Sending WM_SHOW_PROPERTIES with m_pSelectedNode as the LPARAM fits this, because it is probably the same path a normal selection takes. That looks better than poking the panel's page visibility from the document. I guard on m_pSelectedNode being null, since nothing may be selected after the take-back.

In the EditorCancel test, in the segmentSelected case, I cast doc->m_pPropertyPanel to CPropertypanel, assert that the cast is not null, and expect m_segmentGroup->IsVisible() to be true. This pins the behaviour beside the tree-selection check. The test needs the property panel header.